Two things about the printed and exported sheets confuse people today. A DMX line carries two numbers: its position in the patch ("Ligne 1 — univers 3"), and that position changes with whatever else is loaded. The CSV has two columns for it, and a single-line plan works the number out its own way. A line should be known by its universe alone, everywhere. Also, when a patch is loaded, a title the user types is ignored for the suggested file name. Long lines can leave one row stranded on a page. The window should also remember the last few patches opened.

Today `Line::title()` builds "Ligne N — univers U". N is `line.number`, which `makePlan` sets from the line's position in `plan.lines`. `makeLinePlan` has to rebuild that position: it collects every universe in a set and measures the distance to the one asked for, so that `--ligne` prints the same N as the full sheet. `separatedColumns` then writes both numbers in separate "Ligne" and "Univers" columns. On site, technicians address by universe. A second, positional number that shifts when a fixture on a lower universe is added or removed is what trips them up.

My plan is to drop `number` and let the universe be the line's only name. The title becomes "Ligne " plus the universe. The CSV gets one "Ligne DMX" column holding the universe. `makeLinePlan` shrinks to filtering the fixtures and calling `makePlan`, because there is no position left to rebuild. I could keep the ordinal and just hide it, but then the CSV, the text sheet and the single-line plan could still disagree, which is the fault I am removing. The existing rig tests that expect "Ligne 1 — univers 3", the old CSV header and the "1;3;1;4;" row all need updating to the new forms.

For file names, `fileName` currently uses the typed title only when the plan is a run. For a patch it always derives "<patch>-interrupteurs". I want the title to win for a patch too. The patch-based stem stays for the cases where the title is empty after `titleLine` or still equals `patchTitle(patchName)`, the value the field is probably prefilled with. The tests should pin down that "Tournée: été" becomes "Tournée- été.pdf", with the colon replaced like other unsafe characters and the accents kept. A title of spaces only should still give "salle-interrupteurs.csv".

Pagination needs a pure helper that takes the row count, the room left on the page, the page height, the heading height and the row height. It returns how many rows go on each page, with 0 meaning "start on a new page". The rules are these. If the whole line fits, it stays. A single row on its own is never left at the bottom of a page, and if only one row would carry over from a page keeping just two, the whole line moves on. A last page holding one row takes a companion from the page before when that page keeps three or more. A fresh page that is already full counts as having no more room to gain. With a page of 100, a heading of 15 and rows of 10, eight rows fit on a page. The tests cover these: "- 5" for 5 rows with 30 left, "2 3" with 35 left, "7 2" for 9 rows at 95, "- 3" for 3 rows at 35, "3 8 7 2" across four pages, and "8 2" for exactly ten rows on a full page. Keeping this free of Qt is what makes it testable.

The recent-patches list is another small pure function. The newly opened patch goes to the front, any earlier copy of it is removed, and the list is cut to a fixed cap. The test opens two more patches than the cap and checks the newest is first and "p3" is last. It then reopens "p5" and checks that it moves to the front, appears only once, and leaves the size unchanged.

Finally, one test should tie the line numbering together. It builds fixtures on universes 7 and 3 and checks that the first line is titled "Ligne 3", that the text table carries "Ligne 7" as its own heading line, that the CSV starts with "Ligne DMX" and has a row beginning "7;1;4;U7;", and that `makeLinePlan` for universe 7 titles its line "Ligne 7".